Tracking reports now need to be routed to cameras the same way the serial line's reports are. Today the packed-decimal address decoding and the I/O thread both belong to the serial port classes, so the tracking service cannot reuse them. The tracking system also reads address bytes from 0x80 up as camera 0.

Today CComPort owns a static DecodeAddress. It reads the byte's high and low nibbles as decimal digits and stops at the first non-digit, and DispatchFrame uses it to find the camera in m_mapCamera. The port also holds a CComReader, which is an io_context with a thread of its own. Both are general-purpose, but they sit under the serial code. The tracking service needs the same thread model, and it needs address decoding with one difference: it treats the byte as signed, so 0x80 and above become 0. I'm moving the decoding next to the return-code table as two free functions, SerialReportAddress and TrackReportAddress, instead of adding a flag to a CComPort static. I'm also renaming CComReader to CIoThread under io/ so both services can own one without depending on serial.

The registry, the port header and source, and the tests all have to switch to CIoThread. OnTrackReport now receives the whole AA 50 02 address state report, so its tests have to feed five-byte reports and check that a four-byte report is dropped. The address test should check both decoders against the same bytes. The interesting cases are 0x99, 0x80 and 0x85, where the two disagree, and 0x3f and 0x0c, which stop at a non-digit.